When a self-update download or an update check fails, the updater reports only an English sentence. The page that shows the failure cannot tell a download that stalled apart from any other failure, so it cannot tell the user in their own language what happened. Updater failures should carry what kind of failure they are, and a stall in particular should be recognisable by its kind. The English text should stay the same. The updater tests should keep working with the new form of failure and should check that stalls are marked as stalls.

Every updater failure is an optional text today. The header declares `PackageFetch` as a function returning `std::optional<std::string>`, and `install_package`, `download_and_install_to` and `download_and_install` return the same. `UpdateCheck::error` is the same type too. On the download side, `download_archive` builds its own "too large" error as a bare string. It turns a transport failure into its text by reading `result.failure->text`. Anything above these calls gets a sentence and nothing more, so a stall can only be spotted by matching the English words. That breaks as soon as the page wants to show the message in another language.

I am switching these signatures to `Failure` from the common command header. It keeps the text, so existing messages and equality checks stay meaningful, and it adds a `kind` the page can branch on. I am reusing `Failure` and `command_failure` instead of adding an updater-only error type, because the transport layer already reports failures that way. Converting through `command_failure(*result.failure)` keeps whatever kind the lower layer set, such as a stall, where taking `.text` threw it away. The "too large" case gets `ErrorKind::too_large` explicitly. Plain-text failures like "the program file is missing" and "sink refused" have no special kind.

This file holds the updater tests, and they have to follow the new types. The `PieceFetch::fetch` helper returns a lambda declared to give `std::optional<std::string>`. So do the fetch lambdas in the test that checks the program file before any download and in the test about leftover files. Each now declares `std::optional<vantorel::Failure>`. Inside `PieceFetch`, the refused sink and the injected `fail_with` failure are wrapped as `vantorel::Failure(...)`. I write the construction out because a bare string literal or an `optional<string>` does not clearly reach the new return type. In the test that ends a download mid-way, the captured `error` becomes `std::optional<vantorel::Failure>`. Its `value_or` fallback then needs a `Failure` rather than an empty string literal. Streaming that value into `FAIL()` depends on `Failure` being printable, which I still need to confirm.

The most important check is in the online test where a failed download or check leaves the program untouched. I keep the result in `failed` and still compare it with `c.error`, so every case keeps its exact message. Then, whenever there is a failure, I check that its kind is `ErrorKind::stalled` exactly when the expected text starts with "the download stalled". That check runs both ways: it requires stalls to be marked as stalls, and it forbids any other failure from claiming to be one. I attach `c.name` so a mismatch points to the case. Cases that succeed skip this check, since there is no kind to look at.

Other places still need a look. The comment on `PackageFetch` still says "an error text", and whatever shows update errors on the page has to read the kind rather than the text. The equality between `std::optional<Failure>` and the expected string in `EXPECT_EQ` must also compare by text, which I should confirm in the `Failure` definition.